The option-list helpers take the whole window's control set, even though they only touch the option combo boxes. They should depend on just those boxes. That way their real dependency is visible, and changes to unrelated widgets such as the text box or start button don't reach them.

OptionLists currently holds a reference to the full Controls bundle. It uses that bundle only to reach combo boxes: engine type, speed, volume, text type and encoding, numbers, background, audio encoding and format, and compression. VoiceCatalogue has the same habit, reading only the voice list and the engine type. SynthesisRun is the one that also needs the text edit and the start button.

So I'm narrowing the dependency to an OptionBoxes type that carries only the combo boxes. OptionLists takes it in its constructor, stores it as m_boxes, and includes its header instead of controls.h. Trimming Controls itself or passing the boxes one by one would scatter the change. A separate type keeps the option classes decoupled from the window's other widgets.

VoiceCatalogue, read_synthesis_options and SynthesisRun move over the same way. SynthesisRun takes the text edit and start button explicitly. Wherever these objects are built probably still needs updating.

Behaviour should stay identical. An existing test of default selection and of refilling the compression list after an encoding change should still pass.